Scripts cannot create text elements today. Models, widgets, billboards, polygons and sprite animations each have a script constructor, but rendered text has none. Scripts need to construct text by a name, "Text", so that they can put labels and other strings on screen.

JSStateWrapper::RegisterAll registers the script constructor for each element type through RegisterConstructor<T>("Name"). It covers Model, Widget, Billboard, Polygon and SpriteAnimation, and the file includes each element's header. The D3D11Text element is not registered, so a script has no way to reach it. I add an include for d3d11/elements/D3D11Text.h and register it as "Text" next to Billboard, in the same style as the others. I don't add any special wrapper code.

This only works if D3D11Text meets whatever RegisterConstructor requires of its type, probably the same constructor and script-binding interface the other elements have. I still need to check that. The font atlas can now update only some of its rows in place while keeping the same texture and view, so text elements that hold the atlas texture pointer should stay valid when new glyphs are added. A test should construct a Text from script, render it, and check that it still draws correctly after the atlas gains new glyphs.